Refusing an install because a folder name holds a backslash still changes nothing, but the run doesn't end as a refusal the way the other pre-change refusals do. It should end with the same "refused, nothing changed" outcome, so callers can tell it apart from a failed install.

In Installer::placesAreUsable there are two refusals. The check for a non-undoable path shows kNotUndoable in a message box, sets the failure reason and sets refusedBeforeChange_. The check for a backslash in a folder name shows kBackslashName and sets its reason, but it never sets refusedBeforeChange_. That flag is probably what decides the refusal exit code, so the backslash case ends up looking like an ordinary failure. Setting the missing flag by hand would fix this one spot and leave the next refusal free to drift again. Instead, I'll fold the message box, the formatting, the reason and the flag into one helper, refuseInstall(ui, reason, format, argument), and make both checks call it. The reason texts stay word for word as they are.

The existing test, AFolderNamedWithABackslashIsRefusedAtInstallTime, only checks that install() is nonzero, and that is too weak to catch this. It should compare against kExitRefused, the constant taken from installer/windows/KitsetupEntry.h. It should still check the output text and that the snapshot is unchanged.